Today `gaugehost check` exits with status 1 whenever it reports any error. There is no way to accept a known finding, either one at a time or from a saved baseline. There is also no way to choose which severity fails the run. Findings also carry too little structure for machine reports to key on which gauge, needle, raw value and load base they concern. CI users need to accept known findings and keep failing on new ones.

The check header's `Report` holds the findings. Its `count` counts every finding of a given severity, and the command returns 1 if `count(error)` is nonzero. Nothing records that a finding was accepted. Nothing records the module's gauge names either, so an identifier keyed on a gauge, such as `ID@GAUGE`, has nothing to resolve against. I add to `Report` a vector of gauge names in record order. I also add an `accepted` vector that runs parallel to the findings and holds the reason each one was accepted, or an empty string. The parallel vector leaves `Finding` itself untouched and lets baseline files match on the original findings. `count` then skips accepted findings, `accepted_count` reports how many were accepted, and `fails(fail_on)` is true when any finding not accepted has a severity `<= fail_on`. That comparison relies on the enum's order. `is_accepted` has to tolerate an `accepted` vector shorter than the findings, because it stays empty until acceptance runs.

The file checks and the record checks leave gauge, needle and base empty. So I declare a `name_places(m, findings, from)` that fills in whatever those findings lack from the model. The base it fills in is the model's. run_checks has to call it on both the early-return path and the normal path. Tests should pin down three things. An accepted error must not fail the run. `fails` must respect the threshold. Findings from the file and record checks must come out named after the pass.